Today `--render` draws a single month per run. A user who wants a year of calendar pages has to run the tool once per month, and each run loads the same picture again. I want one invocation to render a whole range of months from a single picture, with each month written to its own output file named after that month. The range should be given on the command line, and OUT should name each file with %Y and %m.

The header's Options holds one optional `month`, and `MonthToDraw` works out which month the settings describe. Nothing lets one run cover several months, and the way `--month` forces a month onto the settings is not exposed for others to reuse. I'll add an optional pair of year_months, first and last, for the range. I'll also declare `SetMonthToDraw`, so the range renderer can point each month's copy of the settings the same way `--month` does. I'll declare `MonthFileName` to turn the OUT pattern into a per-month name by replacing every %Y and %m.

The parser has to reject a backward range, and a range longer than 1200 months, since that is more likely a typo than a wish for thousands of files. It also has to refuse `--months` together with `--month` or `--layout`. Error messages should name `--months`, not `--month`. Tests should pin down the filename substitution when %Y or %m appears more than once, a single-month range, and the rejected combinations.